The platform directory is one flat folder that mixes printing, system utilities, widgets, dialog seams, sound, speech, networking and updater wrappers. This makes it hard to navigate and to see where things belong. Group these headers by area into subfolders, and keep every includer building.

This source file pulls in eight platform headers from the flat platform/ folder. Five are printing-related: DefaultPrinterQuery, PageSetupDialogSeam, PrintDialogSeam, PrintServerSnapshot and PrinterGraphics. Two are general system utilities, Exceptions and NumberFormat, and one is MessageBoxSeam. In the new layout these go to print/, system/ and seams/. Only the include paths change. The contents of the headers and the code that uses them do not, so this is a mechanical move.

I am updating the full include path and not adding each subfolder to the include search path. Adding search paths would hide which area a header belongs to, and flat names could collide. Every includer has to be updated in the same change, including the .cpp files that implement these headers and the other app, controls and update sources. The build system's source and header lists probably need updating too, and that still needs a look. A clean build that finds no stale platform/X.h include is the check. No new behaviour needs testing.